The readout code that builds the "x = … y = …" and sampled "s = …" text has small single-use helpers and temporaries that add indirection without adding anything. I want that text built directly where it is assembled, so it reads plainly, with the visible readout unchanged.

In TPlotReadout::At, after the error branch returns, I define a lambda Number that captures Sep and wraps FormatGeneral15 in FromU16. It is used only twice, for X and Y, in the very next statement. In TSampledKind::Read the same pattern appears: a local TPoint p holds Point(*S).value_or(TPoint{}) only to pass it once to PointText. Neither name earns its place, so I'll write the calls inline. The lambda's type also pins the argument as Float80, so I need to check that X and Y reach FormatGeneral15 the same way without it. I could route the x/y formatting through a shared formatter like At.Number in the sampled code, but that means reshaping how this function gets its place data, which is more than a tidy-up warrants.

The order of operations and the strings stay the same: the "x = " and "y = " labels, ReadoutGap, Sep, and the default TPoint when Point returns nothing. The error path and the Graph range check against Model.FuncList.Count() are untouched. A test should pin the exact readout text for a normal pixel and for a sampled curve where Point yields no value, confirming the output is identical.